When the file-name or compressor checks in the numbered-recording test fail, the test output is hard to read, because the QString values are not printed as readable text. The assertions that compare the shown file name and the compressor list text should report both sides as plain strings on failure, so a mismatch can be diagnosed without re-running under a debugger.

The test loops over "clip0001.avi" and "clip0002.avi". Both inside the RunWhen callback and after clicking StartRecButton, it compares AviFilePage()->ShownFileName() with rig_.dir.filePath(numbered), and list->currentText() with "Full Frames (Uncompressed)". These are QString comparisons passed straight to EXPECT_EQ. GoogleTest probably has no printer for QString here, so on failure it shows opaque bytes instead of the two paths. These are exactly the checks where a wrong numbered name would show up, so readable output matters there.

I'll convert both sides with toStdString() so gtest prints ordinary std::string values. Adding a PrintTo overload for QString would be more general, but it would touch shared test support and may not exist yet, so a local conversion is the smaller step. The string literal compares fine against std::string. The toUInt and CompressorHandler checks already compare integers and stay unchanged. The behaviour under test does not change. The same checks, now in four places, should still pass when the names match, and on a mismatch they should show both paths as readable text.